In the task hover balloon, notes whose lines end in a lone CR, as some editors on this platform write them, do not break into lines properly. The note popup already treats CR LF, lone LF and lone CR alike. The balloon, popup and preview pane should all show the same notes text the same way.

Today `showBalloon` copies the notes text and replaces only "\r\n" with "\n". A lone CR is left in the string the balloon shows. `WrapNotesForPopup` in TaskMarks first turns CR LF into LF and then turns any remaining CR into LF. `PreviewPane::UpdatePreviewPane` only handles CR LF, like the balloon. The same note therefore splits into lines differently depending on where it is shown. Adding another inline replace here would only spread the copied logic further. I would rather have one shared notes-normalising function in the data layer, probably `NotesForEditing`. The balloon, the popup wrapper and the preview pane would all call it.

The order of the replacements matters: CR LF has to become a single newline before any lone CR is handled, otherwise it would turn into two line breaks. `shown` is also what gets compared with `m_balloon->text()` in the early return. Because the normalised text is used on both sides of that check, an unchanged balloon is still skipped and not re-shown. The preview pane still needs its separate `m_crlf` check, made before it normalises the text, so that it can write CR LF back when saving. A test should give the same balloon text for "a\r\nb", "a\rb" and "a\nb". It should also show that repeating a hover with identical text does not re-show the balloon.